Three small annoyances in the catalog panel. When the store refuses the graph or rule list, the error box shows the store's text but not the HTTP status, so a 403 cannot be told from a 500. Double-clicking a graph quietly adds it to the request as a FROM. Users expect the graph to open, and the icon-only load button does not tell them how to do that. In the SPARQL editor, the form variables that Check merges are lost when the user then cancels. The edited text should still be discarded on cancel, but the form variables should stay.

I start with the editor, because it is the change that reaches furthest. Today Edit on a SPARQL entry works on a copy, and the copy is written back only when the user presses OK. Check in the editor merges the `$` variables of the text into the entry's form variables. With a copy, Cancel throws that merge away together with the text. Someone who checks a query, sees the form variables appear, and then backs out of the text change finds the variables gone. The behaviour I want is that Cancel restores the text but keeps what Check merged into `formVars`.

I could keep the copy and, on Cancel, carry only `formVars` back into the entry. That splits the entry's state across two objects and leaves the rule about what survives Cancel hidden in the caller. I would rather hand the editor the entry itself and let it put back only the text on reject. Then the panel's comment changes from "works on a copy that goes back on OK" to "hands the editor the entry". How the editor restores the text still needs a look when I touch it. Handing over the entry must not change the existing behaviour in `newAndEditGoThroughTheEditor`: the item keeps its text, and Edit on an entry under REQUESTS still does not open the SPARQL editor.

The test for this must use the window's real editor, not the scripted one. The scripted one would never run Check. I use `StartOnDemo`, select "Works and their authors", and confirm it has no `author` form variable. A zero-delay timer then finds the `CSPARQLeditorDialog` as the active modal widget, sets the text to a CONSTRUCT that uses `$author`, calls `Check()`, and rejects the dialog. After `RunCommand(catalogcmd::Edit)` returns, I assert three things: Check reported success, `entry->sparql` equals the saved text, and `formVars.count("author")` is one. The test needs `TextBox()` and `Check()` to be reachable from it, which I need to confirm on the dialog. It also needs the dialog's header included.

For the graph double-click, the panel already hands the graph to the request pane as a FROM, and the calls list in `doubleClicksHandItemsToTheRequestPane` pins that down. What is missing is feedback. The main frame's status bar should say what happened, naming the graph URI and the word FROM. It should also point to "Load Graph (Ctrl+L)" as the way to actually open the graph. To make that action easier to find, the load button in the panel's toolbar gets text beside its icon. I give it an object name so the test can find the `QToolButton` and check `Qt::ToolButtonTextBesideIcon` and that the text contains "Load Graph". Enter on a graph should behave as before.

The failure messages for the graph list and the rule list should carry the HTTP status between the URL line and the store's own text, as "(status 500) the store is resting" and "(status 403) rules are private". That formatting probably lives in the store's error reporting, not in the panel. Any other test that compares those texts exactly will need the same update, and I will search for them.

The remaining expectations stay as they are. A failed graph list still asks for no rules and leaves both tree branches empty. A failed rule list still keeps the graphs and leaves the rule list empty. Only the message text changes in those tests. The new includes are `QStatusBar`, `QToolButton` and the editor dialog header, and the new slot is declared with the others.